Contains searches that go through the index take the same path whatever the key. That path is wrong for a key that a great many rows hold, such as one shared by a thousand customers. The condition should fit how common the key is on the connection it runs on. It must still return exactly what the plain LIKE returns, for common, rare and absent keys.

Today ContainsIndex::contains binds the %key% pattern and builds the OR of LIKEs over the searched columns. It returns the LIKE alone when any column is unindexed, and otherwise hands off to dialect.containsIndexCondition with only the index, positions, key, LIKE, placeholder and binds. The dialect has no connection, so it cannot ask how many rows hold the key. A server engine probably wants a different plan for a very common key than for a rare one.

I'll add a QSqlDatabase parameter to contains and pass it through to containsIndexCondition. The virtual signature in SqlDialect and the overrides change to match. SQLite ignores the connection. A forward declaration in the header is enough. SearchCriteria now takes the index by reference together with the db, and it keeps a constructor without either. The test should fill in a thousand or so similar customers plus a few rare ones, and check that common keys, rare keys, keys no row holds, digit keys and keys spanning pieces all find what the LIKE finds.